Copying a table over an existing one (for example, pasting a table onto one of the same name and answering "Yes", or updating a copy after its source changed) does not leave an exact copy of the source. Records the old table had outside the source's dates survive, and so do columns only the old table had. If the copy is interrupted, the destination can end up as a mixture: the source's dates with the old values, or columns missing values. After a copy, the destination should hold exactly the source's dates, columns and values. After an interruption, it should hold either its old content or the source's.

Today NvCopyTable opens both tables and collects the source's column names with ColumnNames. It fails if a column cannot be named. It creates any column the destination lacks, matching names with strcasecmp. Then it writes the source's dates over the range from FirstDateTime to LastDateTime, and writes each column over that same range one at a time. Nothing outside that range is touched, so older or later destination records stay. Columns the source lacks are never dropped, so they keep values on dates that may no longer exist. Each SetDates and SetColumn call is a separate write, so a process killed between them leaves the new dates beside old values, or some columns filled and others not. An empty source returns 1 early and leaves the old content entirely in place.

Patching this inside NvCopyTable would mean adding deletes of outside records and dropped columns to a sequence that is already several independent writes, which makes the half-done states worse. I would rather express the copy as two steps: read the whole source into one in-memory value, then replace the destination with it. The replace step can then write everything in a single block where the driver allows it, and fall back to the piecewise path otherwise. I am moving that logic out of this file into TableCopy.h, with a TableContent value, ReadContent and ReplaceContent. NvCopyTable keeps its guards (same table, valid name, both tables open) and just chains the two calls. ColumnNames, and the use of strcasecmp and <strings.h>, leave this file. The case-insensitive column matching and the rule that an unnamed source column fails the copy have to carry over into the new code.

Edge cases I need to handle. An empty source should now probably empty the destination rather than leave it alone. Columns the destination already has should keep their order. A driver without a block write still has to give the same end result. With Access, dropping the old-only columns probably happens after the block write. A kill right there can leave those columns present but valueless next to the complete source content. I accept that state as distinct from a real mixture.

Tests should pin down three things. First, a destination seeded with records before, inside and after the source's dates, plus one extra column and one shared column, ends up exactly equal to the source by column name. This should hold for a block-capable driver and for one without block writes. Second, the explorer's paste-over and Update leave the source exactly. Third, in a kill loop on both an Access file and a MetaStock folder, each result is the old content, the new content, or the new content plus empty extra columns, and never mixed.